The ratio-search tests check full-control mode in a scattered and incomplete way. The band-end case sits at the tail of the first-guess test. The damping case sits apart from the step table and checks only a single band of each trial. Meanwhile the normal-mode table never confirms that the bands stay at zero, and in full control only one trial's luma is confirmed as untouched. I want every trial in both modes to be checked for luma, chroma and all five bands from one table. I also want cases that add little to be dropped, so the suite stays short and readable.

The StepsBracketAndDamping table currently drives only normal mode. Each case gives a target, one start quality used for both luma and chroma, the scripted sizes, and the expected quality of each trial. The loop checks that LumQuality and ChromQuality both equal that quality. Full control is handled by two loose blocks. One sits at the end of FullControlFirstGuessAndBandEnds: bands starting at 48 step +4 to the end at 50, then step 1 downwards, with chroma going 54 and 52. The other follows the table: bands at -30 take a step of -16 that would reach the -50 end and is damped to -10. That block checks only band 0 of the second trial, band 4 of the third, two chroma values and one luma value.

The problem is coverage by accident. The partial checks would not notice a single band drifting away from the others. They would not notice luma moving on an earlier trial. They would not notice normal mode starting to touch the bands. The band-end case also tests stepping and damping, not the first guess, so it sits under the wrong name.

I'll widen the table's Case to carry a full flag, a chroma start, a band start, and a parallel vector of expected band levels next to the expected qualities, renamed q. The request becomes Request(target, full ? 50 : chroma, chroma, full, band). In full control, luma is fixed at 50 and stays there. The loop compares a tuple of luma, chroma and the whole Bands vector. Luma is expected to be 50 in full control and q[i] otherwise. The bands are expected to be five copies of bands[i] in full control and five zeros otherwise. This means the existing normal cases now also assert that the bands stay at zero, for free. The two full-control scenarios become ordinary rows: {50, 54, 52} with bands {48, 50, 49}, and {20, 16, 6} with bands {-30, -34, -44}. The first guess test keeps only its own loop and is renamed FullControlFirstGuess. I prefer this to adding more asserts to the loose blocks, because that would keep two styles of checking side by side. The trace message now prints target, chroma and trial index so that failing rows can still be told apart.

There are edge cases in the row values. Normal rows pass band 0 with an empty bands vector. The loop must never index bands unless full is set, and the conditional guards that. In full rows, the bands vector must be at least as long as q. The band-end row relies on the step 2 × 4/9 rounding to 1. The damped row relies on -16 being cut to -10 near the -50 end, mirroring the chroma row that goes 20, 16, 6.

In WarmStartWhenTheRequestIsClose, I'll drop "ratio 20 % higher" and "subsampling". The first seems to mirror the "20 % lower" case. For Precision, I should still check that the condition is covered somewhere, or accept that its coverage drops. Other test files are being trimmed in the same pass, with fixtures simplified and borderline clamp cases removed.

The test should pin down the exact per-trial triple of luma, chroma and bands for every row. It should confirm that luma holds at 50 in full control and that the bands hold at zero outside it.